Opening a file's data fork for reading or writing can hang when the path names a FIFO or a device, because the open blocks before the code checks what kind of node it is. Such paths should be refused at once with notAFileErr, and nothing should wait on them.

Today, Fork::open for the data fork calls fileSystem().open with O_RDWR or O_RDONLY. Only after that does it fstat the descriptor and return notAFileErr when the node is not a regular file. On a FIFO, the open itself blocks until a peer shows up, so that check never runs. For reading, I'll use openRegularFile, which other readers such as MappedFile and openArchiveFile now rely on to refuse non-files before anything waits. The write path can't go through that reader helper, so I open with O_RDWR | O_NONBLOCK, keep the existing fstat/S_ISREG check, and then clear O_NONBLOCK with fcntl so later writes behave as before. If that fcntl fails, I return status(errno).

The helper probably reports a refused node as EINVAL and a directory as EISDIR. I map both to notAFileErr so callers see the same result as the old post-open check gave them. Other errors still go through status(). Tests should confirm that opening a FIFO for reading and for writing returns notAFileErr promptly, that a directory gives notAFileErr, and that writing to a regular file afterwards still works in blocking mode.